The data-handle sources don't follow one formatting style. Some constructors wrap their initializer lists when there's no need to, and some destructors squeeze a whole body onto one line. Make the layout consistent across these files so that reviewing and diffing stay easy and behaviour does not change.

In this file the KelSystemData copy constructor splits its initializer list, which calls KelTopologyBaseData(other) and _pRep(Shared::Share(other.R())), onto a second line even though it fits on one. The destructor puts "if (_pRep) Release();" inside braces on a single line. The same one-line destructor shows up in KelTopologyBaseData, KelServerData, KelRoleData, KelDomainData, KelPersonData, KelProcessBaseData and KelErrorLogRecord. Other code has the same kinds of problem: dense switch cases, inline multi-statement member functions, and over-long test assertions. This is a style pass, so I'm going across all of those files together and not just this one.

The rule I'm applying is to join a declaration when it fits on one line and to open a function body across lines once it holds real statements. I'll leave trivial one-expression bodies like SetNull inline. Semantics must stay identical: same base-class and member initialization order, and the same null check before Release(). Because nothing behavioural changes, existing tests should pass unchanged, and a clean rebuild with no formatter diffs is the real check.